Replacing a file through a symlink whose target does not exist yet goes wrong: the link is not kept pointing at the name it names. Writing through such a link should create that named file and leave the link in place, like links to existing files.

Today ReplacementTarget resolves a symlink with std::filesystem::weakly_canonical. As far as I can tell, for a dangling link the link's own name is the first part of the path that fails to exist, so it is probably kept unresolved and the result is the link's own path. The replacement then lands on the link itself instead of the file it names. ProgramFiles::ReplacedBy has the same pattern, so a link to a program file not yet made is probably missed too. Rather than patching weakly_canonical's behaviour, I will follow the chain with read_symlink myself, joining relative targets onto the link's parent, and stop after 40 hops with ELOOP reported against the original path.

I will make this a public FollowLinks in the file-access header so ReplacedBy can share it. It returns the path unchanged when the path is not a link. The test should pin down that a dangling link causes the named file to be created with the new contents, and that the link itself is still a symlink afterwards. The existing loop case must still fail and leave its link alone.